Installing Tunewell currently registers it as a handler for folders. Its menu entry claims inode/directory, so installing alone can put Tunewell ahead of the file manager when a user opens a folder. The entry also starts "tunewell" by bare name, so whatever PATH finds first is what runs. The installed menu entry should name the installed program by its full path and claim no file type. Offering Tunewell for folders should be left to the option the user turns on.

The install test reads the installed desktop entry and checks a few literal lines. Two of them encode the behaviour I want gone: "Exec=tunewell %f" and "MimeType=inode/directory;". Because of the MimeType line, the desktop treats Tunewell as a folder application from the moment it is installed, so it can outrank or replace the file manager. The bare program name means another tunewell on PATH could be started instead. The folder verb now handles folders itself: offerForFolders adds the menu entry to the user's folder applications when that entry starts the same program, and otherwise writes its own folder entry. So the menu entry should not claim a type at all.

The install rule that generates the entry probably needs its Exec to use the install prefix. I still need to check that. In the test, a literal text match on Exec is brittle, because a prefix containing spaces would get quoted. I will parse the Exec value with the desktop-exec test helpers, expand it with "/music", and expect exactly the full path of bin/tunewell followed by "/music". The test should also assert that there is no MimeType key. The Name, Icon and Categories checks and the desktop-file-validate run stay as they are.